The device simulator always hears every request and delivers every reply, so it cannot reproduce what happens over Wi-Fi, where broadcast is not acknowledged and individual devices silently miss a request or lose their answer. I want to tell it to lose a share of traffic with `--loss`, each device independently, and to drop exactly the first N requests or reply datagrams per device with `--drop-first` and `--drop-first-replies`. With `--seed` a lossy run should be repeatable, so that a failing scan test can be rerun identically. The stop summary should report how much was dropped.

Today `CDeviceSimulator` seeds its `std::mt19937` from the clock XORed with the process id, so nothing random it does can be replayed. `Handle` answers a discovery request from every device the request addresses. For a change request, the device that `DecideChange` marks as addressed always acts on it. `Reply` queues every datagram for every duplicate copy. Nothing between hearing a request and sending a reply ever loses anything, so a client's retry logic cannot be exercised against the simulator.

Loss has to be per device, because on a real network one device misses a broadcast while its neighbour hears it. A single global coin flip per request would make all devices fail together, and that is not the case worth testing. Requests and replies are lost independently too: a device can hear the request and still have its answer dropped. So I keep two per-device counters for the deterministic first-N drops, `m_requestsToDrop` and `m_repliesToDrop`. Both are sized in `Start` right after `MakeDevices`, since only then is the device count known. One helper, `Drops`, consumes a counter if it is still positive and otherwise draws from `m_random` when `lossPercent` is above zero. It also counts the drop into `m_nDropped` for the summary line in `Run`.

Reproducibility comes from an optional seed in `SimOptions`. If it is set, the constructor uses it. Otherwise it keeps the clock-and-pid value. mt19937's output sequence is fixed by its seed on every platform, so the same seed plus the same order of events gives the same drops. Two details keep the counters from disturbing the random sequence. First, `Drops` never draws while a first-N counter is still running. Second, with `--loss 0` it never draws at all, so adding drop-first options does not shift other uses of the generator. The comparison `m_random() % 100 < lossPercent` has a negligible modulo bias, which is acceptable for a test tool. `lossPercent` is bounded to 0–100 at parse time, so 100 drops everything.

The hook points follow the existing structure. In the discovery loop I turn the filter into an early `continue` and then ask `Drops` before calling `Reply`, logging under `-v` that the device did not hear it. For a change request I check only after `decision.addressed`, because a device cannot lose a request that was never meant for it. If the request is lost, I return before any address is applied. In `Reply` the check runs per datagram and per duplicate copy, so `--drop-first-replies` counts datagrams, as the help text says.

Beyond this file, the header needs the new members and the helper's declaration, and `SimOptions` needs `lossPercent`, `seed`, `dropFirst` and `dropFirstReplies`. The parser needs the four options. The seed must accept the full unsigned range and reject a negative value or 4294967296 with a message naming `--seed`. The help text needs a Loss section.

Tests should check that both spellings parse, including `--seed=4294967295`, and that leaving out the seed leaves it empty. They should check that an out-of-range `--loss` or `--seed` is rejected with an error naming the option. On the test LAN, forty devices at 30% loss over three broadcasts should give exactly the same sorted senders for the same seed. The number of replies should also be plausible: of 120, each survives with a chance of about 0.7 × 0.7, so more than 24 should arrive, and not all of them.